A copy killed partway through can leave an empty reservation under a log's name, and the next copy of that log then fails with "name taken". Alongside that fix, the AtomicFile interface is being reshaped. The EXIF save test must keep checking that its failure messages name the file and give the system's reason.

The EXIF test builds its expected error text with AtomicFile::describe, passing the file's path and the strerror text. It does this for a save to a missing jpg (ENOENT) and for a save through a link under a zero-byte DiskLimit (EFBIG). With the AtomicFile rework, the helper that joins a path and a reason into the message is now called failureText. Writes also hand back an answer that carries the reason, instead of filling an out-parameter. The log-copy, map-name and project-save tests already compare against failureText, so this test has to follow or it will not build.

I only swap the helper's name at the two comparisons. The saveExif call and its QString error out-parameter stay as they are, so the test still asserts the exact text the user sees, not a copy of it. The checks around it also stay: permission bits on the real file, and that no hidden dot-files are left in the folder after the failed writes.